The scanner treats two URLs as the same page whenever they differ only in letter case. On servers with case-sensitive paths, MAP.GIF and map.gif, or ?q=A and ?q=a, are different resources, and today the second one is silently skipped. Only the scheme and host should be compared without regard to case. The path and query should be compared exactly. Separately, images found through srcset, CSS url() references and icon links should be reported as source references, just like src attributes, and not left unmarked. That way the H/S column in the output tells the truth.

Every place that decides whether a URL is new calls Impl.VisitedUrls.FindOrInsert with the raw URL. That covers ProcessFoundLink, FollowMetaRefresh, the second lookup in FollowLink, and the start URL in THttpScan::StartChecked. The list folds case across the whole string, and the comment in ProcessFoundLink says so outright: "in any letter case". So a path that differs only in case counts as visited, and gets neither reported nor followed. I could rewrite the list's comparison, but it is a general sorted string list and may have other users, so I would rather not touch it. Instead, all four lookups will pass the list a key built by a single function, VisitedKey. The key keeps scheme and host foldable and encodes path and query so that a case fold can no longer merge them.

The key has to be built the same way at every call site, including the second lookup in FollowLink. That one passes false as the last argument, so it only looks up an entry ProcessFoundLink already inserted. If one site used the raw URL and another used the key, lookups would miss. Edge cases the tests should pin down include a query directly after the host ("?Q" against "?q"), control bytes in the path, and identical URLs still matching. Mixed-case scheme and host must still match each other.

HrefOrSrcOf currently returns 'S' only for markSrc. Link extraction now produces more kinds from LinkKinds.h: srcset candidates, CSS urls and icons. These load in place, so every kind from markSrcset through markIcon should also map to 'S'. That relies on those constants being contiguous in that order, which I still need to confirm in the header. The include of LinkMarking.h also becomes LinkKinds.h.